The median filter should use the AVX-512 column-histogram method for 7 × 7 windows, not only for 9 × 9 and up. Once it does, the AVX2 sorting-network result for 7 × 7 is still needed, and must stay checked against the plain sliding-histogram result.

Today medianFilter sends a window to medianColumnHistograms only when n >= 9, n² < 256 and that path is available. I am lowering the bound to n >= 7, so on AVX-512 machines 7 × 7 moves off the pruned sorting network. The network still handles 5 × 5 and 7 × 7 under AVX2. I am also rewriting the comment above medianFilter to list which method takes which size. Every method must return entry n²/2 of the sorted window, with border rows and columns repeated.

The test HistogramsMatchWhereTheNetworksWouldRunAndOddSizesToo only sets vector levels 0 and 2. Level 2 now routes 7 × 7 to column histograms, so the 7 × 7 network is probably only reached at level 1, and nothing would compare it with the histograms. I am adding level 1 to the loop so each level's choice of method is checked against the level-0 sliding histogram. I am also updating the comment to say this. The existing sizes, including windows of 1 and 13 outside the control's range, and the odd image shapes stay as they are.